Reading column text from query results is slower than it needs to be. Every text read copies the value into a fresh string, and each column read also pays for SQLite's per-connection locking, even though a connection is only ever used from one thread. Large result scans are where this hurts, so they should get cheaper.

Today a Statement hands column text back only as an owned copy. That means an allocation and a copy for every cell, even when the caller only compares the text or formats it straight away. The Connection opens its in-memory database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE only. SQLite then takes the connection mutex on every API call, including each sqlite3_column_* call. A Connection is used from one thread only, so that locking costs time and protects nothing. I will add SQLITE_OPEN_NOMUTEX to the open flags and say why in a comment.

For the copy, I will add a string_view accessor next to the existing text reader rather than change that reader's return type. Callers that keep the value need ownership, and the view's lifetime is narrow: it becomes invalid on the next Step() or Reset(), or after a read of the same column as another type. The header comment must state that. A NULL column returns an empty view. The length comes from sqlite3_column_bytes, called after sqlite3_column_text, so embedded NULs are kept. Hot loops that only read text probably should switch to the view, but each one needs a look. Tests should check that the view matches the owned reader's value, that NULL gives an empty view, and that an empty string also gives an empty view.